The firmware upgrade checks the chosen file and later reads it again by path for the download. If the file changes or disappears in between, the adapter is programmed with something that was never checked. A directory or other non-regular file can also be picked in Browse without any complaint. Failures give only a vague "cannot be opened", and paths over a fixed length are refused for no good reason. The file should be read once and the checked bytes programmed. Non-regular files should be refused with a clear warning naming the file, and read errors should say why.

Today `button_UpgradeFirmware_Click` calls `checkUpgrade(path, ramLoaderText())`. That function opens the file by path through `readTiTxtFile`, parses it, and checks it against the flash segments. Then `startDownload` takes the path from the view again and hands it to the worker, where `FirmwareDownload::run(path)` reads the file a second time. Nothing ties the bytes that passed the check to the bytes that get programmed. The file can be replaced, truncated or removed in between, and the adapter gets an unchecked image. `btnBrowse_MouseClick` accepts whatever the chooser returns, so a directory or a special file ends up in the path field and only fails later with "cannot be opened".

I want one read per upgrade, kept in memory and passed along. I'm splitting the check into two steps. `readFirmwareImage` reads the file through the shared regular-file reader, capped at `kTiTxtMaxFileBytes`, and reports "not a file" or the reader's own error with the native path. `checkUpgradeImage` parses the bytes with `parseTiTxt` and runs the existing segment checks. A new `loadImage` member runs both and stores the result in `imagePath_` and `image_` only on success, clearing them first so a failed load leaves nothing stale behind. I could keep passing the path and re-check inside the worker, but then the same read-twice problem just moves to a later point. Carrying the bytes into the worker lambda and calling `download.run(path, image)` closes it. The path stays only for display and logging. The `kMaxFirmwarePath` limit goes, because nothing fixed-size stores the path any more.

`startDownload` can also be reached when the adapter turns up in its loader without the button being clicked. In that case there is no loaded image, or the stored one belongs to another path. So it calls `loadImage` when `imagePath_` differs from the view's path or `image_` is empty. On failure it writes the reason to the log and returns before disabling the upgrade button. On success it takes the image with `std::exchange` and clears `imagePath_`, so a later upgrade always reads the file fresh and never reuses an old buffer. The `isBusy` guard stays first so a running download is never disturbed.

In Browse I reject a chosen path early when `regularFileProblem` reports `kNotAFileReason`. The warning text matches the read-time message, and it returns before auto-connect is unchecked or any process is stopped, so the current state is kept. `FirmwareDownload::run` needs the new signature and must program from the given bytes rather than opening the path. Its other callers, and any tests that call it directly, probably need a look too.

Tests should cover several cases. Changing the file on disk after the click must still program the checked content. A directory picked in Browse must bring up the warning, leave the path field unchanged and leave auto-connect untouched. A loader-mode start without a click must read the file once and log a read failure without starting the worker. A long path must now be accepted.